The backlog code and the system-file name code each keep their own copy of the routine that cuts CP932 text to a byte limit without splitting a two-byte character. The copies are worded differently. There should be one shared helper that both use, so the two places cannot drift apart.

Today two anonymous-namespace functions named CutLength do the same job. The backlog copy takes a step of 2 only when the byte is a lead byte and another byte follows it; otherwise it steps by 1. The system-file copy always takes 2 for a lead byte and then clamps the step to the bytes that remain. A lead byte as the very last byte counts as one byte in both, so they agree. They also stop at the same place when a two-byte character would pass the limit. I'm keeping the backlog wording and giving it a CP932-specific name in the shared text header, next to IsCp932LeadByte, since that is where the lead-byte rule lives. I also add <cstddef> there for size_t.

The callers that change are Backlog::AddText and AddSpeaker, plus StoreName and ReadName. The local copies go away, and the call sites just switch names. Tests should pin down four cases: plain ASCII under and over the limit, a two-byte character that straddles the limit and so gets dropped whole, a trailing lone lead byte that is kept, and a limit of zero.